When a ProcessorAttributes is built from or assigned Python AudioAttributes or LanguageTranslationConfig objects that carry Python callbacks, reference cycles running through those callbacks are never collected and leak. Records copied into a ProcessorAttributes should not keep such cycles alive, so cyclic garbage collection can free them.

Wrapped callbacks are std::function objects holding a GilSafeClosure. Copying a record copies the std::function, and the copies share one closure and so one Python callable. The GC traversal relies on sole_callable, which reports the callable only when this function object is its sole owner. After construct_processor_attributes or a setter copies an AudioAttributes or a LanguageTranslationConfig, two records hold the same closure and neither reports it. A cycle through that callable then stays alive for ever. The fix is to give each copied record its own closure. A new own_copy helper in the bridge takes a fresh reference to the underlying fn with nb::borrow and re-wraps it with wrap_gil. Callbacks that are not wrapped closures are copied as they are. I prefer this to teaching the traversal about shared owners, because a count shared between Python objects can't be reported correctly from either side.

Other parts have to change along with it. The pipeline-state notify wraps deliver_, so it needs its own own_copy that goes through that wrapper. Both the constructor and the lt_config setter need owned copies. audio_attributes is a plain def_rw today and copies without owning, so it becomes a def_prop_rw. Its getter returns a reference_internal view and its setter makes an owned copy. A test should build a cycle, such as a callback that closes over the attributes object, drop the references, run gc.collect, and check through a weakref that the objects are freed. It should do this for the constructor path and for both setters.